When several clusters share a host, uninstalling one of them undoes things the others still rely on. The user's group is removed even if it existed before the install. Every marked limits.conf line of the user goes, including lines another cluster of the same user added. The kernel's core pattern goes back to the host's original settings and not to those of an earlier, still-installed cluster. Directories an install made are removed even when another stored cluster's directories lie inside them. Uninstall should remove only what this install owns, keep anything in doubt, and say in the notes what it kept.

Today UninstallLogicNode removes the user with rest->RmUser(ln.User, keep_home), and that takes a same-named group along. It clears limits.conf with RemoveUserLimitsCmd, which drops every marked line of the user. In FinishHosts the only check made against other clusters is CoreDirUser. That function walks GetAllClusters and asks whether another cluster has the same CoreFileDir on this host, comparing host strings exactly. If none does, the core pattern is written back from PatternBefore and UsesPidBefore, and the directories collected on the way are rmdir'd when empty. The shell line that restores the pattern runs only while the kernel still has the install's pattern, but nobody learns when it didn't run.

The root cause is that the record only knew this install's own changes and what the host had before it. The install side now records more. It keeps the groups it found with their gid, the limits lines it actually added, directories an earlier cluster's install made (EarlierDirs), and a core setting with an Earlier chain and FirstPatternBefore. Uninstall has to read all of that. For the user, I pass keep_group to NewTaskRmUser when rec->GroupFound says so, and add a note. For limits, LimitsAddedOf gives me three cases. With no answer (an old record) I keep the broad removal. With an empty list I remove nothing. With a non-empty list I remove exactly those lines through RemoveLimitsLinesCmd. AddMadeOnTheWay switches from Owns to MadeByAnInstall, so directories an earlier install made also count as removable parents.

For other clusters I don't want to only widen CoreDirUser. The directory check also needs each cluster's paths, and the core put-back needs its recorded core settings. So OthersOnHost builds one OtherOnHost per stored cluster, once per host. Each entry holds its clean configured paths (DB server dirs, the CM dir, the global BaseDir and Dirs(), and the core dir) and its Core record. A cluster whose config or record can't be read keeps its error. I match hosts with util::SameIP so that "10.0.0.1" and its IPv4-mapped form count as one machine. That is consistent with HostLock now keying on CanonicalIP. I read PathsOnHost's global paths only when the cluster has a server on the host.

CoreToPutBack walks Earlier from the newest entry back. It returns the first earlier cluster that is still stored and whose recorded pattern matches, with uses_pid "1". If none matches it falls back to FirstPatternBefore and FirstUsesPidBefore, or to plain PatternBefore and UsesPidBefore when Earlier is empty. The restore goes through PutBackCoreCmd. When it reports "changed" I note that the kernel's pattern was set since the install and leave it alone, so the user isn't left guessing.

Doubt should always mean keeping things. If listing the clusters fails, or any one cluster can't be read, the doubt string is set. Then the core dir, the core pattern and every on-the-way directory stay, and the notes give the reason. Each directory is also kept when any other cluster's path is Within it. That covers an exact match as well as anything nested deeper.

Tests should check the following. A group found before the install survives and produces a note. A null limits record removes every marked line, an empty one removes none, and a listed one removes only those lines. The core pattern goes back to a still-stored earlier cluster's pattern, and falls back to the first before-state once that cluster is gone. A changed pattern produces the note. A directory containing another cluster's data dir stays. An unreadable cluster keeps everything. An IPv4-mapped host address matches the plain IPv4 form.